Folding after a small change is slower than it should be on stores that carry the account total change log. Trimming the log drops its oldest entries one at a time, which is costly. It also frees pages that the chunks and notes then take up, scattering them, so a fold writes far more pages than it needs to. Keep the log small and cheap to trim, so folds stay lean.

Today TrimAccountTotalLog lets journal_total_log grow to 65 536 entries past the floor. Once it passes that, it deletes every entry with seq up to a cut and keeps the newest 65 536 − 4 096. Deleting by condition reads and drops the rows one by one. A large batch of freed pages then gets reused by chunk and note writes, not by later log entries, and that scattering inflates the pages a fold writes. My plan is to cap the log at 4 096 entries past the floor, about what a 1 % change of 100 000 lines notes. Past that cap I clear the whole table with an unconditioned DELETE, which on a trigger-free table frees pages without reading rows. I then reinsert the newest seq as a mark row with a NULL data_no and move the floor to it. The mark keeps the rowid sequence from going back, which the header promises. Every data set's next check becomes a full read once, which I accept.

The header comments need to say this: the floor moves on a trim of the entries, no longer just the oldest. ReadLoggedAccountKeys also tightens its entry budget from 4 × most to 2 × most, since a changed line notes about two entries per key. Probably the mark row, with its NULL data_no, must be ignored by whatever reads entries by data set; that still needs a look. Tests should pin down several things. Nothing is cleared at exactly 4 096 entries past the floor. A clear leaves one mark row with floor equal to newest. New entries continue above the mark. A read past 2 × most returns false.